The NavFormView widget tests check some things in a roundabout way and carry extras they don't need. WidgetsFollowTheModel renders the window twice just to check one label's background colour. It also asserts that the in-use satellite's label has a bold font flag, when what matters is that it shows visibly heavier ink. MultiGnssSkyOfTheThirdModel can also save a screenshot when an environment variable is set, which is a side job, not a check. The tests should check only visible behaviour, with one render per model change, and have no side effects.

Right now WidgetsFollowTheModel first pumps the rig and sets `Label14.backColor`. It then schedules a render, pumps again and checks the palette's Window colour, all before the sky-plot geometry and table-text checks. Later it changes the `Label15` captions and colours and renders once more. After that it asserts both `font().bold()` on `Label15_0` and an ink comparison. The first render cycle exists only for the colour check. It can ride along with the later model change, because all of them are "set model fields, `ScheduleRender`, `Pump`, inspect". So I set `Label14.backColor` next to the `Label15` edits and check the palette colour after that single pump. I also widen the comment to say this block covers colours as well as boldness.

Moving the colour change later should not disturb the geometry checks in between, because a background colour is not expected to move anything. The palette check must come after the pump, or it would read a stale colour.

The `font().bold()` assertion checks how boldness is done, not what it looks like. The comment says the bold is drawn from the regular face. So the widget's QFont is probably not required to carry the bold flag, and the assertion could fail, or bind the view to one way of emboldening, even when the output is right. The pixel check, where `Label15_0` must have more dark pixels than `Label15_1` × 6/5, already pins down the visible result, so I drop the flag check and keep the ink comparison as the contract.

In MultiGnssSkyOfTheThirdModel, the `VELSOR_SCREENSHOT` branch grabs the view and saves it to a file when the variable is set and the sky is "simulator". It is a debugging aid dressed up as an expectation, and it writes files from a test run. I remove it along with its mention in the header comment. The checks on marks, system letters and widths stay as they are. Whether anything else, such as scripts or docs, refers to that variable still needs a look. After this, the tests should still prove three things: the background colour follows the model, the in-use satellite reads heavier, and the multi-GNSS marks fit their boxes.